The download progress window's "停止" button does nothing, so a long program download cannot be cancelled. Pressing it should end the transfer quietly, with no error prompt and nothing more sent to the controller. The line should be left ready for the next command, and the run should be recorded as stopped.

DownloadRun owns the progressWindow (a CProcessDlg) and the transfer. The constructor already connects a window signal so the other windows get locked while a run is in progress. The window's StopRequested signal, though, is not wired to anything. The lower layers now have what I need: TimedTransfer::Stop forwards to TransferEngine::Stop. That sets the session to LINK_READY instead of the LINK_IDLE that Abandon uses, marks the outcome Stopped, calls TransferEnded and closes the source without reporting anything. So I add DownloadRun::Stop and connect StopRequested to it, with progressWindow as the context object so the connection goes away with the window. I deliberately don't reuse Abandon, because that would leave the session idle, and the user did not hit a fault.

A stop that arrives after the transfer has already finished has to be harmless. I guard on IsRunning(), and the engine also ignores Stop once its outcome is no longer Running. What still needs a look is how the record and the dialog react to TransferEnded with the Stopped outcome. The dialog should reject, the window should close, and onRecord should get "stopped". The test should use a slow line and press stopButton mid-run. It should check for no prompts, a single "stopped" outcome, LINK_READY, no further frames after a wait, and no completed program.